The PAD generator keeps the reporting period as six loose members on TdmPAD: two dates, two dd.MM.yyyy strings and two month numbers. They are filled by hand in TEM_ERRO and must be kept in agreement everywhere. I want the period held as a single value, so the SQL date text and the month numbers always come from the chosen dates and cannot drift apart.

Today TEM_ERRO copies escolhas.inicio and escolhas.fim into DtIni and DtFim. It formats them into sDtIni and sDtFim, and it takes Mes_Inicio and Mes_Fim from those strings with mid(3, 2). Every generator then reads whichever copy fits its need. In this file, TCE_4111 puts sDtFim into its DATAE cutoff, and CADASTRO passes DtIni and DtFim to DataNumerica. Deriving a month by slicing a formatted string is fragile, and six members that must agree invite mistakes. I am replacing them with one Periodo member built from the two dates. The member gives access to inicio, fim, sqlFim() for the SQL literal, and mesFim() for the month.

The other generators change the same way: BAL_REC, RECEITA, ExecutaVerificacoes and the TEM_ERRO query. In BAL_DESP a local lambda is already called periodo, so I rename it to noAno and reach the member through this->periodo. Any other reader of the old members probably still needs a look. A test should pin down that sqlFim() yields the dd.MM.yyyy text that sDtFim produced and that mesFim() equals the old Mes_Fim. It should also check that CADASTRO's DATA_INICIO and end date are unchanged.